Long-running native work (building many Python point objects, waiting on a reader lock) is now supposed to answer signals such as Ctrl-C partway through, and to let waiting threads in. That behaviour cannot be tested reliably today. A test can send a signal only by the clock, so it may arrive before the work starts or after it ends, depending on machine speed. The testing module needs a way to deliver a signal once the work has measurably progressed, to see when it was delivered, and to see whether threads are queued on a reader's lock.

The testing extension module currently exposes helpers such as parse_records and holds_reader_lock. It has no way to observe the core's interruption machinery. The interrupt code's interruption_point bumps a per-thread unit counter and reads the clock every kUnits units, and it runs the hook only once kInterval has passed. A companion change adds a global relaxed counter of those clock reads, exposed as interruption_checks(). I can build on that: work progress is measured in checks rather than wall time. A test that kills the process after a sleep either fires too early, before the walk starts, or too late, after it finishes, so the test proves nothing about interruption mid-walk.

The plan is to expose interruption_checks directly, then add signal_after_checks(count, signum, timeout). It captures the current count plus `count` as a target and spawns a detached std::thread that polls every 200 microseconds. When the target is reached, it records a monotonic timestamp and calls kill(getpid(), signum). It has to be a native thread without the GIL. The main thread holds the GIL through the paced work, and a Python thread would only run when Pacing yields, which would couple the trigger to the very thing under test. The timestamp uses steady_clock's epoch. I expect it to match time.monotonic() on the platforms we run on, but that still needs a check.

The awkward cases are stale and abandoned requests. A test may arm a signal and then finish its work without reaching the target. A later test must not be hit by that leftover thread. So each request takes a new generation from an atomic counter. The polling thread quits if the generation moves on, and it checks once more just before sending. cancel_signal() simply bumps the generation. The timeout (default 60 s) bounds a thread whose target is never reached. signal_sent is reset to -1 on each new request, and signal_sent_at() returns None while it is negative, so a test can assert that the signal really fired and compare when.

I also want reader_lock_waiting(reader), which returns source_of(reader).lock.waiting(). With it, a test can wait until a second thread is actually queued on the lock before provoking the turn-taking or signal-answering paths. I still need to confirm that ThreadLock exposes waiting(). Tests should check that KeyboardInterrupt surfaces during point_list building after N checks, that the lock is released afterwards, and that a cancelled request never sends its signal.